On Windows, thread names are dropped. A thread started with a name in its ThreadOptions runs unnamed. Calling current_thread_name() from inside that thread always returns an empty string, and debuggers and profilers show only numeric thread IDs. The POSIX side probably already honours names, so Windows behaves differently. Named threads should report their name through current_thread_name(), and the name should also appear as the thread description that debugging tools display where the system supports it. Older Windows versions that lack that facility must keep working, and the name still has to be returned to our own code on them.

Right now Thread::start heap-allocates only the std::function body and passes it to CreateThread. run_body unwraps and runs it, so options.name is never used. current_thread_name() is hard-coded to return an empty string. The name is lost in two places: it never reaches the new thread, and nothing stores it per thread.

I'll bundle the name and the body into a small struct that is handed to CreateThread, still owned through a unique_ptr inside run_body. The entry function then sets the name on the new thread before running the body. The stored name lives in a thread_local std::string, which current_thread_name() returns. I'm exposing set_current_thread_name so threads we didn't spawn, such as the main thread, can name themselves too. That probably needs a declaration in platform/thread.h; I still have to check the header and the POSIX implementation for a matching function. For the debugger-visible name, SetThreadDescription is the natural API. I won't link it directly, because older systems lack it and the binary would fail to load. Instead I look it up in kernel32.dll with GetProcAddress and skip it when it's missing, after the thread_local has already been set. Converting the UTF-8 name to UTF-16 takes the usual two MultiByteToWideChar calls. If the size query returns 0 I still allocate one wide char, so the buffer is never empty.

An empty name skips the setter entirely, so unnamed threads keep returning empty. A test should start a Thread with a name and check that current_thread_name() inside the body returns it exactly. It should also check that an unnamed thread returns an empty string, and that a name set on the calling thread does not leak into a thread it spawns.